Saving settings to the INI file loses or damages some values. A value that begins or ends with a blank, such as a device line that has no product string, or a value that is itself wrapped in quotes, comes back different after it is read. A value ending in a lone carriage return at the end of the file is changed when a key is appended after it. A dangling link or a folder in the file's place is not reported clearly. When loading or saving fails, the caller gets no reason to show the user. Each stored value should read back exactly, and each failure should carry the system's explanation.

Today CleanIniValue trims blanks from the raw text and strips one pair of matching quotes. SetValue writes `name=value` with the value exactly as given. Those two steps do not round-trip. A value like " Device VID=1352 PID=0121" loses its leading blank on the next read, "USB-IO  " loses its trailing blanks, and a value that really is `"x"` or `'x'` loses its quotes. The fix belongs on the writing side. I will add QuoteIniValue. It wraps the value in double quotes only when its first or last character is a blank, or when the value is itself enclosed in a matching pair of quotes. In every other case the value stays as it is, so ordinary files do not suddenly fill with quotes. An empty value also stays bare. I will extract the quote test from CleanIniValue into a small helper so that reading and writing use the same rule. A case like ` "x ` gets quoted because of its blanks, and CleanIniValue strips exactly that outer pair, so it comes back whole.

The line-ending problem sits in EnsureLastLineEnded and in the insert path of SetValue. Both give an unterminated last line FNewLine. If the file ends with "X=1\r" and the newline is "\n", the result is "X=1\r\n". That byte pair now reads as a CRLF line end, and the carriage return that belonged to the line disappears. I will move this into a single EndLine helper. When the line's text ends in '\r' it uses "\r\n", and otherwise FNewLine. The line keeps its carriage return as it was read. Both the new-key path and the new-section path go through EndLine.

Load treats a link whose target is gone as Missing. A later save would then create a file the user never had at the link's target. Load should return Unreadable for that case and name the missing target. The writer already refuses to replace an Unreadable file, so it stops there. A directory in the file's place is also made explicitly Unreadable with the EISDIR message, so the outcome does not depend on how QFile behaves when asked to open a directory.

For reporting, TIniFile gets an FError string and an ErrorString() accessor. The string is cleared at the start of Load and Save and filled at each failure point: the file's errorString after open or read fails, the temporary file's errorString for open, write, flush, permissions and close, and qt_error_string for fsync and the rename. Save is const, so FError has to be mutable. The read-only check in Save currently applies only when the target is a regular file. I will make a directory target its own EISDIR failure and apply the writability check to any existing target, reporting EACCES. Whether ReplaceFile leaves errno or the last system error in a state qt_error_string can read still needs a look. The caller side also changes: the write helpers and a new multi-value write pass these reasons on.

The header comments should say that SetValue stores values through QuoteIniValue, and that Load and Save explain their failures.

Tests should cover write-then-read for a leading blank, trailing blanks, a trailing tab, a single blank, double- and single-quoted values, and mixed blanks and quotes. They should pin the exact bytes for a quoted value and for a lone trailing carriage return followed by a new key or a new section, with "X=1\r\r\n" expected. After each edit, the edited key should read back as written and the other keys should read back unchanged.